Several one-line member functions of SegmentedControl pack the signature and body onto a single long line. These are insertSegment taking a title, titleForSegment, isEnabledForSegment and setSelectedSegmentIndex. Their neighbours use the multi-line brace style. The single-line form is hard to scan and probably breaks the project's line-length and formatting rules. Reformat them to match the surrounding code. Behaviour must not change.

Right now insertSegment(const std::string&, int, bool), titleForSegment, isEnabledForSegment and setSelectedSegmentIndex each sit on one line with the body inside braces next to the signature. Nearby functions already break the body onto its own indented line. Examples are the image overload of insertSegment, setImage and setEnabled. So these four stand out, and the title overload of insertSegment does not even look like its image sibling directly below it. I am only fixing layout. Each body stays exactly as it is: the call to insert({title, nullptr, true}, index), the ternary on valid(segment), the valid(segment) && enabled check, and the fall back to kNoSegment.

I could configure the formatter to allow short functions on a single line. That would leave the file inconsistent in the other direction and would mean touching shared config. Expanding these four by hand matches the style the file already mostly follows. Because no tokens change, no new tests are needed. The existing tests for titleForSegment on invalid indices, isEnabledForSegment, and setSelectedSegmentIndex clamping to kNoSegment should keep passing unchanged. Other files may have the same compact style and could be worth checking, but this file needs nothing else.